The "Auswertung" window lists the flight's warnings as plain text. Nothing tells a serious problem apart from one that only needs a check. The field's height limit from the settings is ignored, and there is no help from within the window. Warnings should be marked red ("don't fly like this") or amber ("check"), and the height limit should count. F1 should open the help page, and Escape should close the window, as in the Motorberater.

Today Refresh calls AnalyseFlight with only the simulation, the rocket and the separator, then adds each warning's text to Warnungen as an unstyled item. So the analysis never sees the user's height limit and the list carries no severity. I will pass SafetyInputsOf(LoadGuideSettings()) into the analysis. Each item gets its background from GuideRowColor, red or amber by w.level(), which keeps the colours the same as in the Motorberater table. The tooltip names the level and the rule title from RuleOf(w.kind). The header comment says red comes before amber. That ordering probably happens in the analysis itself and still needs a look. The label gets a mnemonic buddied to the list and explains the colours.

For help, I will add a helpRequested(page) signal, not a direct call into the help system, just as TMotorberater does. TMain connects both signals to one lambda that shows the page. F1 emits "auswertung.html" and Escape closes the window. The fixed width grows to at most 900 but is capped 20 pixels below the screen's available width. A test should check the item colours per level, that F1 emits the right page name, and that the height limit produces a warning.